When a whole-package update runs with no flash layout file chosen, the test checks only that one message box appears. It does not check what that box says. The box should say plainly that the flash xml file can't be found. The folder is not a file, so it should not be reported as a layout that failed to read.

In the case loop of WholeUpdateTest, the test already expects one box when c.layout is false and none when it is true. It also expects the status text to appear once in the log and the run to stop before anything reaches the simulator. What it never checks is the wording of that box. With no layout picked, the path the code holds is probably the package folder itself, so a real "can't read this file" error would point the user at a directory. The user needs to hear that the flash xml file is missing.

I'll make the test require that the box begins with "Can't find flash xml file: ", using rfind at position 0 as a prefix check. The rest of the text, such as the path that follows, then stays free. I'll guard the check with the box count so a wrong count fails only on the size expectation and does not index out of range. The failure message converts the wide string through mfplat::WideToAnsi so it is readable. The production code that builds this message still needs a look to make sure it treats a folder path as "not found".